When the service offers a newer client version, the client downloads it, starts the updater and quits, whether or not the updater will accept that build. If the updater refuses it, the client is restarted and goes through the same cycle again every ten minutes. While a downloaded build sits waiting, every tick also ends early, so the host name is never refreshed. Copies that cannot update themselves, such as an installed copy in a folder the user cannot write, try anyway. The client should end only for a build the updater will take, say once per run why it is passing a version over, and keep its normal work going in every other case.

Today Tick returns straight into HandOffUpdate whenever CheckVersion gives a non-empty reply. HandOffUpdate returns nothing, so the tick stops there every time. If a build file already exists, HandOffUpdate returns at once, so SendQuery, PromoteLoader and the log scrolling are skipped on every tick while a file waits. Otherwise it downloads, starts the updater detached and requests program exit. It never looks at what it downloaded.

That is the cause of the loop. The updater checks the build and may refuse it, for example when it is not newer or not signed as expected. It then deletes the file and restarts the client, and the next tick fetches the same build again. My fix is to have the client run the same check the updater runs, through the shared CheckBuildFile, against its own version. I reuse that check instead of writing a lighter one here, so the two cannot disagree. On refusal I remove the file, log it with language string "30", write the reason to stderr and remember the version for the rest of the run. HandOffUpdate then returns a bool, and Tick returns only when the program is really ending.

Before any download I decide whether this copy can update itself at all. If the folder is not writable, the copy is probably installed and belongs to the package manager, so I log string "29". If others can write the folder, I log "31". If the build trusts no update key, I write a stderr line. In each case the version goes into passedOver_, so the message appears once per run and not every ten minutes. The version text comes from the first kVersionTextLength characters of the reply, parsed and printed again so the key is consistent. The language files probably need entries 29, 30 and 31, which I still have to check.

There are two edge cases. First, the download waits, and another timer tick can probably run inside that wait. A handingOff_ flag, set and cleared by a small scope guard, makes such a nested tick skip the hand-off rather than start a second download. Second, I replace access() with lstat when checking for a waiting build file. access follows links, so a dangling link would look absent and be written through. lstat sees whatever is at that name, including a link.

Other code has to move with this. The header's comment and signature change, and the class gains the flag and a VersionsPassedOver member. The updater should stop taking a key argument and call CheckBuildFile itself. It should also refuse to work in a folder that others can write and use RemoveBuildFile. The signed-build test payloads now need a version record. A TraceLine before starting the updater helps tests and support see the moment of hand-off.

The update-cycle tests should set a trusted key in SetUp and clear it in TearDown. They should pin down the following. A good build starts the updater and ends the program. A refused build leaves the program running, its file removed and one log line written, and it is not fetched again on the next tick. Ticks keep sending the check query while a build file waits. A folder that cannot be written, or a build without a key, downloads nothing and reports only once.